When a writer process is killed partway through saving the JSON defaults file, its temporary file stays next to the real file forever. These leftovers pile up in the directory and nothing ever cleans them. Writers should tidy away such stale leftovers. Ordinary saves must stay just as cheap as they are now.

Today update() reads and modifies the dictionary, then hands the text to file::writeAtomically, which writes a temporary file in the same directory and renames it over the target. It then stores the cache and the signature of the file it wrote. If a process dies between creating the temporary file and renaming it, nothing removes the file, and writeAtomically probably uses a fresh name each time, so orphans collect. I add a cleanedUp_ flag to the store. After the first successful write, I call file::removeStaleTemporaries(path_) once. Doing this on every write would add a directory scan to each save. Doing it at construction would touch the filesystem for read-only users.

The sweep has to leave alone a temporary file that another live process is writing at that moment. How removeStaleTemporaries tells stale from live still needs a look, probably by age. Running it after our own rename means our own temporary is already gone. The flag is set before the call and is only set on a write that succeeds. A write that is skipped because nothing changed or that fails does not trigger the sweep. A test should create a fake orphan, perform a real write, and check that the orphan is gone while the target is intact. A second write should not scan the directory again. The header comment needs one line describing this.